Conversions to MP3 cannot carry loudness information today, so players have nothing to normalise playback volume with. When the user turns loudness tagging on, each converted file should be measured as it is encoded and tagged. Separately, a conversion whose encoder cannot be started should be reported as a missing encoder rather than as a generic failure.

In `JobConversion::SetUpDecoded`, a `StartEncoder(format_)` call that returns false currently gives `Kind::Failed`. That hides the case where the encoder is missing altogether, which the caller probably wants to surface differently, perhaps so the batch can stop and report the remaining jobs as not started. I make that return `Kind::EncoderMissing` when `encoderMissing_` is set. I assume `StartEncoder` sets that flag and that the enum value exists; both still need a check. For loudness, I create a `LoudnessTagging` object only when `host_.loudness` is not `LoudnessTags::Off`, and I do it after the encoder starts, so the sample rate and channel count match what is actually encoded. Leaving `loudness_` null when tagging is off keeps the hot path down to a single pointer test.

The measurement goes into `ConvertBlock`, after the early return for zero frames and before the samples are split into encoder-sized chunks. That way it sees each whole block once and the same interleaved floats the encoder gets. Writing the tag at finish time still has to be wired up elsewhere. Tests should check that tagging off makes no measurement, that a missing encoder yields `EncoderMissing`, and that a measured file gets its tag.